The node-affinity check for gated Pods looks up the required node-affinity terms through a helper that returns the terms by pointer and reports through a boolean out-parameter whether a required selector exists at all. Callers must declare and initialise two flags before calling, and the "is there a selector" question is tangled with "what are its terms". I want this lookup to read plainly and make the two questions separate, so the early return in the mutation check is obvious. Validation behaviour must stay exactly the same.

Today `required_terms` walks `affinity` → `nodeAffinity` → `requiredDuringSchedulingIgnoredDuringExecution`, sets `has_selector` according to whether that last object exists, and returns a pointer either to `nodeSelectorTerms` (when it is an array) or to a static empty array. `check_node_affinity` declares `stored_required` and `written_required`, calls the helper twice, never reads `written_required`, and returns early when `stored_required` is false. The out-parameter exists only to carry the early return, and the written side's flag is dead weight.

I'll split the lookup in two. One function returns the required selector object, or null when it is missing. A second function turns a possibly-null selector into its terms array, falling back to a static empty array. The check then asks for the stored selector, returns early on null, and derives both term lists only after that. Returning null from the first function is the natural "absent" signal, and it avoids inventing a pair or optional type for what is a single yes/no. For the terms I plan to use the existing `list_at` helper instead of repeating the `if_contains`/`is_array` test. I still need to confirm that `list_at` returns an empty array when `nodeSelectorTerms` is missing or is not an array, so that behaviour matches the current code.

The edge cases to keep are these. A stored required selector with no terms yields an empty array, and the `!stored.empty()` guard keeps skipping the count comparison in that case. A written spec that drops its selector entirely yields an empty terms array, not null. Tests should pin down four things: no error when the stored spec has no required selector; no count error when the stored selector exists with zero terms; an error when the written spec removes the selector while stored terms exist; and a mismatched term count still reporting at the same `nodeSelectorTerms` path.